The standalone app does not yet have test coverage for two behaviours that matter to users. The first is that the window reopens at the size it was saved at last. The effect edition is the exception and always opens at its single size. The second is that a run with `--no-io` leaves the saved MKS-80 MIDI port choice untouched. It must neither rewrite the ports file nor try to reopen the ports. Otherwise a headless or screenshot run could quietly lose the user's device selection or ignore their window layout. Both editions need checking.

The existing ProgramTest cases run the standalone binaries and check exit codes and stderr, for example the failure when the parameter schema cannot be written. Nothing yet checks what happens when saved settings are already present in the config directory. I want to seed `config/Ondrel` under the test's directory with a `window-state.json` holding editorWidth 1300 and editorHeight 820. I also want a `standalone-midi.json` naming an MKS in and out port. Then I run each edition with `--no-io --screenshot` and check the resulting PNG size. The full edition should come out at 1300×820. The effect edition should ignore the saved size and stay at 900×200.

A parameterized suite over ShotCase fits better than two copied tests, since the program path and the expected size are the only differences. The test skips when Xvfb is missing, because a screenshot needs a display. The MIDI half compares the whole file byte for byte with what was written. That catches reformatting or a rewrite of the file, not just a change in the chosen ports.

I also look for the absence of "StandaloneMidi: restore pending" in `ondrel.log`. That shows `--no-io` never even schedules reopening the ports. I should confirm that the app reads its config from `dir/config` and writes the log to `dir/ondrel.log` under the test's environment. I also need to confirm that this exact log text is what the app emits when a restore is scheduled. If the app code does not yet honour the saved size or skip the MIDI restore under `--no-io`, it needs fixing alongside.